The track-calculation window keeps a hand-rolled shared result slot and a separate finished() hook so it can read its worker's outcome after the run. The same plumbing is copied across several tool windows. The window should just get its result when the run ends, with less boilerplate that is easy to get wrong.

Right now the frm_track_calc header declares a private finished() and a result_ member, a shared_ptr to a unique_ptr holding mq::Result<std::int64_t>. Command2_Click builds that holder and stores it in result_. It starts the bridge with a lambda that writes calc_track_positions' return value into the holder, plus a completion callback that calls finished(). finished() moves the holder out, guards against it being empty, and shows an error box on failure. The binary-XYZ and SRTM windows repeat this pattern, so the fix is a bridge_->run call that takes a job returning a Result and a completion callback that receives that Result. I'm not doing a per-form cleanup that keeps the slot.

With that in place, the header no longer needs finished(), result_, or the common/result.h, cstdint and memory includes, as long as worker_bridge.h provides Result. I still need to check that. The error-box behaviour on failure must stay the same. A test should show that a failing calc_track_positions still reaches showErrorBox and that a success shows nothing.